The new call report filter screen lets a company be either typed as a Like pattern or picked from a list. A picked name has to match exactly that company. Today a name containing *, ?, # or [ would be read as wildcards. The only helper available wraps the text in "*...*", which matches the name anywhere instead of exactly.

Right now likeContainsPattern does two jobs in one function. It brackets the Like wildcard characters *, ?, # and [ so they count as plain characters, and it puts a leading and trailing * around the result. The report filter probably needs the bracketing without the wrapping: a company picked from the list should become a pattern that matches only that exact name, letter case aside, before it is passed into the LIKE condition that ReportFilterQuery builds.

I'll move the escaping into its own function, likeLiteralPattern, and have likeContainsPattern wrap that output in stars. This keeps one copy of the escaping rules and leaves the contains behaviour as it is today. Copying the loop would let the two drift apart. Adding a flag to likeContainsPattern would make call sites harder to read. The header comments need updating to describe both functions.

Empty input becomes an empty pattern. ReportFilterQuery already turns an empty pattern into "*". Tests should check that a picked name containing * or [ matches only itself, and that typed patterns still behave as wildcards.